A deep scan of a whole disk is told incomplete whenever the disk lists no slices while its first sector still holds a partition table with an entry in use. That also catches a disk that answered the whole time but whose table entry points past its end, as on a damaged or cut disk: its scan is reported as cut from its source when nothing was lost. Only a disk that was actually listed while it did not answer should have its scan told incomplete. The same disk, listed again once it answers, should scan as whole.

Today CDRDeepScan::StartScan guesses whether a whole-disk scan rests on a listing made while the disk hung. It checks three things: the scanned type is kFileSystemWholeDisk, the device lists nothing but its whole-disk record (ListsNoSlice), and the first sector read now is an MBR with an entry in use (HoldsPartitionTable). When all three hold, it calls NoteGivenUp on the handle. That signal is indirect. A disk whose MBR entry starts beyond the disk's end gets no slice from the listing, yet the entry's type byte is non-zero, so it passes all three checks. A perfectly answering disk then has its scan marked as having lost its source.

The real fact is whether the listing described the disk while it did not answer, and the listing is where that is known. Device/DRListedMedium.h probably records it alongside the listed medium. I make StartScan ask WasListedUnanswered on the device instead of rereading sector zero, and I drop the MBR constants and both helpers. That rules out false positives from odd tables. It also ties the verdict to that listing, so a fresh listing of the same disk, once it answers, carries no flag and its scan counts as whole. The deep-scan comment changes from "was described" to "may be described", because a hung listing does not always lose the slices.

The driver needs a way to ask this per row. I add WasDriveListedUnanswered on CDataRecoveryScanDriver, mirroring IsDriveMediumThere, with a C-style export and an EngineLink wrapper for the UI. In CDataScanWidget::StartListedScan, a drive listed unanswered is treated like a vanished one: the page logs, ends unread, and the user picks again from a new listing. Lost-partition scans are exempt, since they search the raw disk rather than trust the listed slices. The log text has to cover both reasons.

The end-to-end test needs a third case: an answering disk whose one table entry starts past the end. A small helper writes the start LBA at offset 446 + 8, set to 64 MiB in 512-byte sectors plus one. That case must list as answered and report sourceShrank 0. I don't check its file count, because the lost FAT32 volume may rebuild differently there. Each case now copies its own image, so the FUSE mount grows from 128 to 256 MiB to hold both.

For the hung case, I want stricter checks. The old test only demanded sourceShrank 1 when the texts count fell short, which let a lucky scan pass unmarked. Now the hung scan must always be flagged, with kSourceLossStoppedAnswering in statistics[2], and the driver must report the row as listed unanswered. After the mount thaws, a fresh driver lists and scans again. That scan must show no flag and sourceShrank 0, and give the same tree lines as the first clean case, which I capture as the reference. The answered cases must report listedUnanswered false.

To keep this readable, I move listing, unfreezing after kHungFor, scanning and counting into a ScanDisk helper that returns a small result struct. Each driver and run then lives only inside one scan, and the second listing cannot reuse state from the first. The case order matters: the clean disk runs first so the reference tree exists before the hung case compares against it. I still unfreeze the mount after the first scan whatever happens, so a failed assertion does not leave it hung.